Several test files build the same start-up-tuned RTTY signal (50 Bd, 450 Hz shift, centred on bin 316) by hand. Some tests need more noise or a longer tail than the one shared helper allows. One shared, adjustable way to produce this signal would remove the duplication and keep the tests consistent.

Today this test header has an inline StartupRtty in rxtest. It builds a TRttyTx with mark and space 225 Hz either side of bin 316, leaves TailBits and LeadBits at whatever TRttyTx sets, and quantises with noise RMS fixed at 200. The capture tests and the captured-messages test cannot use it because they want noise 300 and TailBits 300. So each of them copies the whole setup inline. Adding parameters here would still leave it in a receiver-test header that those tests may not include.

I will move the helper into the testsig signal library next to Quantise. It will take noiseRms, tailBits and leadBits, with defaults of 200, 15 and 25, and the inline copy here will be deleted. Because this header already has using namespace testsig, existing rxtest callers should resolve to the new function without edits. For them to keep producing the same samples, 15 and 25 have to match TRttyTx's own defaults, and I still need to check that. The duplicated blocks then collapse to single calls. The tests to watch are the unchanged decoding tests, which should still pass with the default signal.